After a factory reset from the misc page, the processor restarts and the serial port closes. The automatic search then carries on walking the port list from wherever it last stopped, so finding the processor again can take a long time or fail. Instead, the search should first keep trying the processor's own port at the rate it was using. If that stays silent, it should walk the whole list again from the first port. A successful synchronisation, or an operator connect or disconnect, should end this special search.

Today the link record keeps the last port, the baud rate and the index where the port walk stopped (lastScanIndex). Once the session closes the port without the operator asking, supervision resumes that walk. Take a processor on COM7 of {3, 7, 9} at 115200, with the walk already past it. After a reset, the search goes on from index 2 and does not go straight back to COM7 at its known rate. Nothing in LinkSession knows that a restart is coming.

I will give LinkSession an ExpectRestart(ticks) call for the misc page to make when it sends the reset. It copies lastPort and baudRate into restartPort and restartBaud, stores the tick budget and sets lastScanIndex to -1, so any later walk starts from the first port. It does nothing when there is no last port or no baud rate. A matching ForgetRestart clears the three fields. MarkSynchronised, MarkTakenOver, an operator ClosePort(true) and an operator Connect all call it, because each one means either the processor was found or a person has taken charge. TryPort leaves the expectation in place, since those are the search's own attempts. The supervision tick still needs a look: while restartTicks remain, it must send TRY_PORT for restartPort at restartBaud and not the next port in the list, count the budget down, and then forget the restart. I prefer this to calling Connect from the misc page, because Connect is the operator path, shows the wait dialog and would cancel the restart straight away.

The tests should pin down four things. No attempts happen while the link stays connected. After a non-operator close, every attempt inside the budget is "TRY_PORT(115200,7)". After the budget runs out, the walk begins at port 3 and restartPort is back at -1. Synchronising, or disconnecting as the operator, clears the expectation, and after a disconnect no attempts follow.